The two-thread block decoder used by the file decoder has both threads write their channels straight into the shared output frames. Every cache line of the output is therefore written by both cores at once, which likely costs much of the parallel speed-up. Each output frame should be written whole by one thread, with byte-for-byte identical results, and without allocating on every block.

Right now ParallelBlockDecoder hands the helper a capture, an output span and the controls. The helper runs decodeChannelFrames for channel 1 into output_ while the caller runs it for channel 0 into the same output. An OutputFrame interleaves all four channels, so the two threads keep writing into the same cache lines. That false sharing probably eats much of the gain from splitting. Striping the output by frame ranges is not possible, because each channel's filters are sequential across the whole block; the split has to stay per channel. So each thread writes its channel into 32-bit words of its own: front and rear per channel, four arrays in all, indexed front-left, front-right, rear-left, rear-right. It does this through a new decodeChannelSamples. After the wait on finished_, the caller runs packOutputFrames to write each frame whole.

The word buffers are member vectors. The constructor sizes them to kFramesPerHalf. decode grows them only when a block has more frames than they hold, so the usual path does not allocate. output_ goes away. Blocks below kMinFramesToSplit still go through decodeFrames unchanged. A test should compare the split path against decodeFrames byte for byte. It should cover block lengths at the threshold, one full half, and one longer than a half to exercise the resize. It should also include runs of consecutive blocks, so that filter state carries across them.